Several test files for the staff catalogue screens each define their own file-local helpers called `course(...)` and `university(...)`. The signatures differ from file to file and so do the fields they fill in. When someone reads a test, `university("uom", "Manchester")` gives no hint of what the fixture holds, and the same name means something different in the next file. Rename these helpers in the catalogue editor tests and their sibling test files so each name says what its fixture carries. No test should change behaviour. This is a readability cleanup only.

In the catalogue editor test file, an anonymous namespace holds two fixture builders. `course(const QString& name)` builds a Course with that name and then fills in more fields. `university(const QString& id, const QString& name)` sets the id and name and then adds more beyond that. The tests call these helpers all over: seeding `shell.store.universities`, simulating an import that lands while the university editor is open, and producing a `filled` course whose fields get typed into the course dialog. The problem is only the names. The neighbouring test files also have a `course` and a `university`, and theirs take different parameters and build different data. One takes an int count and always makes Leeds. Another takes a city. Another takes a course count and a published flag. Any single bare name is therefore misleading.

For this file I am choosing names that describe what the fixture carries. The course builder becomes `courseWithRequirements`. It probably fills in requirement fields beyond the name, so I will check the body before I commit to that name. The university builder becomes `describedUniversity`, because it fills in descriptive fields beyond the id and name. In the sibling files the same idea gives `pricedCourse` and `leeds`, `courseAtLevel` and `universityWithCourses`, and `universityIn`. The catalogue section test also has a `cardNames` helper, and I am renaming it `universityNames`, since it returns university names and not anything specific to cards. I considered moving everything into one shared fixture header instead. I rejected that because the helpers really do build different data for different tests, so merging them would mean either a grab-bag of parameters or fixtures that quietly change. Renaming keeps every file self-contained and leaves the data as it is.

In this file the edit is mechanical. It covers both definitions, the courseTask setup in the blank-field test, the taken-id test, the mid-edit import test, the unchanged-save test, the document-splitting test, and the duplicate-name table test. The duplicate-name test has one subtle spot: it calls the course builder with an empty QString to get the filler values for Duration, Fee and Summary. That call must go to the same builder so that the typed values stay identical. The longer names push the `uom.courses = { ... }` line past the formatter's width, so clang-format will wrap it onto a continuation line. The same thing happens in the recommendation fixture constructor and in a couple of `setUniversities` calls in the section test.

Each rename lives inside an anonymous namespace in its own translation unit, so there are no linkage clashes either way. The only risk is a call site I miss. Any bare `course(` or `university(` left behind would fail to compile, which makes the compiler the check. I still need to grep each file for stray uses, for example inside lambdas or parameterised rows.

Nothing outside the tests changes. Production types like Course, University and VelmoraStore, along with `editCourse`, `editUniversity` and the dialogs, stay untouched.

For verification there is no new behaviour to test. The existing suites have to build and pass unchanged. In particular, the mid-edit import test has to keep asserting that courses added while the editor is open survive a save, and the duplicate-name test has to keep refusing duplicates and leave one course after a rename.